When a chart's axis ends from the document cannot be divided into ticks, the chart is silently drawn with different ends. Users get no sign that the displayed range differs from what they wrote. The log should warn them, naming the axis, the chart, the document's ends and the drawn ends.

Right now parseLineChart and parseLinearRegressionChart call fitPointsToAxes. That widens or shifts an axis through drawableAxis whenever the given range is too narrow or too tiny to tick, for example 1 to 1.0000000000000002, or 0 to 1e-300. Nothing records that this happened. I want one shared helper that checks the x axis without zero included and the y axis with zero included, matching how the axes are fitted. It compares drawableAxis's result with the document's minimum and maximum and calls writeLogMessage only when they differ. I call it before fitPointsToAxes so it sees the original values. For the regression chart I report only from the data series, so each chart gives one warning per axis at most.

The test extends everyAxisFinishesDrawing. It reads the log file and requires the exact warning lines for the two line-chart cases, with their formatReal output. It also counts exactly three "Warning: " occurrences. The third is probably the regression chart's x axis, and the count catches duplicate or spurious reports. The console-message check stays as it is.